Two benchmarks each carry their own copy of the code that builds a SQLite file under bench-data the first time it is needed. That code is the .part file, the single transaction, journal off, and the rename once everything has run. The copies can drift apart, so the benches should share one way of making a database once.

Today bookDatabase in this header's source opens a .part file and sets journal_mode and synchronous off. It begins a transaction and runs the installer script, the registers and the book, then commits. It renames the file only when all of that succeeded, and it exits the process otherwise. bookFile in the other bench does the same thing line for line for kniga-5y.db, with its own exec helper taking a const char*. The duplication is the whole problem. A fix to the cut-run handling in one copy would not reach the other.

I'll lift the shared part into a function that takes the file name under bench-data and a list of SQL statements. It runs them in order and stops at the first failure. bookDatabase and bookFile then only say which name and which statements they want. A QStringList suits both the multi-script book and the single kMakeBook script. The other bench's local exec can go once nothing there uses it, which still needs checking. A test should check two things: a failing statement leaves no final file, and an existing file is returned without being rebuilt.